The 3-byte-per-pixel pass with one table per channel still leaves speed on the table. Each 64-pixel step looks up all three channels' tables, so they cannot all stay in registers. The pass should run faster while staying byte-exact with the reference, including for wide blocks and rows that end mid-chunk.

Today `VbmiRow`, for `kBpp == 3` with three tables and at least 128 bytes, walks each row in 192-byte steps. It splits the channels of 64 pixels into planes, looks each up in its own tables and interleaves them back, so every step needs all three channels' 48 table registers. I plan to split a whole segment of a row into stack planes first, then look up one channel over the segment before the next, so a channel's 16 registers stay loaded. From the timings I trust, 256 pixels per segment is the best choice. The last segment of a row is usually partial, and its chunks can have `left` at or below zero. `LoadChunk` therefore returns zero instead of issuing an empty masked read, which still waits for memory. `StoreChunk` skips the store when `left` is not positive.

The test should cover a row longer than two segments with a ragged tail. I am adding a 1100 × 300 noise case with 2 × 2 blocks, giving 550-pixel-wide blocks, which probably takes the channels-apart path. It crosses the 512-pixel mark and leaves a short remainder. Running it on every path checks the output against the reference.